Each hand-written fault wrapper carries its own errno, used whenever a triggered failure arrives without one: EIO for the stat calls, EEXIST for mkstemp, ENOLCK for flock, EACCES for openat and unlinkat, EAGAIN for spawn, and others for the log socket calls. So the errno a page sees does not always come from the fault plan, and the plan's per-family errno lists are not the only authority. I want every injected failure to report exactly the errno decided for that point, with nothing substituted per call, so that runs are driven and reproduced entirely from the plan.

Today `injected(point, fallback)` checks `fiu_fail(point)` when injection is active. If the point fails, it reads `fiu_failinfo()` and sets errno to that value, or to the wrapper's own fallback when the info is zero. Every wrapper family passes a fallback: `WRAP_IF`, `WRAP`, `WRAP_TWINS` (hard-wired to EIO), `OPENAT` (EACCES), `SPAWN` (EAGAIN), and the log socket wrappers (ENOBUFS, ENOENT, EAGAIN). That gives two sources for the errno: whatever the deciding code attached to the point, and a constant buried in a macro call. The `families` table at the top already lists the errnos each family may fail with, so the constants either duplicate it or quietly contradict it.

The real need is one source of truth. The comment on `injected` should say the errno is decide's, and the function should simply be "fail with the attached errno or go through". I'm dropping the `fallback` parameter from `injected` and from every macro that threads it, which also shrinks `WRAP_TWINS` and the long `WRAP` lines. I could keep the parameter and have the decider always win, but a parameter that is never meant to matter invites someone to rely on it later. I could also move the fallbacks into the table, but the table is already where errnos belong, so the wrapper doesn't need its own copy.

The edge case I need to face is a failing point whose failinfo is zero. With the new form, `active && fiu_fail(point) ? (errno = (int)(intptr_t)fiu_failinfo()) : 0` yields 0. The wrapper treats that as "go through" and makes the real call, but errno has already been overwritten with 0 before the call. So a point enabled without an errno silently does not fail. This is only acceptable if the deciding code always enables points with a nonzero errno. I still need to check that every point named here gets one, whether through the `families` table or elsewhere: the stat points, "posix/fs/fstatat", "libc/fs/mkstemp", "posix/fs/flock", "posix/fs/unlinkat", "posix/fs/openat", "posix/proc/spawn", and the three "page/log/..." points. Any point that was leaning on a fallback would stop failing.

For spawn, the wrapper returns the error number instead of -1, as posix_spawn does. That keeps working, since `injected` still returns the errno it set, and zero still means "call through". The `WRAP_IF` semantics are otherwise unchanged. When `when` is false, the real function runs untouched. The socket, connect, sendto and send wrappers still route to `syscall` when they take over the call. While I'm editing, I'll put the `unlink`, `send` and `recv` entries in `families` on single lines like their neighbours. That is formatting only; the errno lists stay the same.

Nothing outside this file should have to change its calls, since these macros and `injected` are internal. The decision code that enables points is the place to confirm it never hands over a zero errno. If it can, it is better to fix that there than to reintroduce fallbacks here.

A test should fix three behaviours. First, enable a wrapped point such as "posix/fs/stat" with a specific errno from its family, and check that the call returns -1 with exactly that errno, not EIO. Second, do the same for spawn and check that the return value equals the decided errno. Third, for the log socket wrappers, check that the errno is the decided one while non-log sockets pass through unaffected. A further check that each family's points are enabled with a nonzero errno would catch the silent non-failure case.